The reference routines cover only part of what the export and derivative code does. The resampling reference takes a start and a step, so it can model the wavelength export (nOption 0) but not the wavenumber export, whose axis values are 1e7 / x. There is also no reference for the difference quotient over k points of a normalised spectrum. Without these, the faster implementations of both paths cannot be checked value for value against a plain, readable version. Extreme wavenumber values, whose powers may overflow, also need a trusted reference to compare against.

Right now ResampleWavelength builds each axis value inline as start + i * inc. It evaluates Cubic(b, v) / width to pick one of ten segments, clamped to 0..9 with non-positive or NaN positions going to 0. It then maps v to a pixel with PixelAt and interpolates or copies from the spectrum, and leaves out[i] untouched when the pixel falls outside (-1, pixels). Everything after computing v is independent of how v was produced. The wavenumber export differs only in that its values are 1e7 / x, which are not evenly spaced, so the reference cannot express it.

I'll lift the loop into a function that takes the axis values as an array, and keep ResampleWavelength as a thin wrapper that fills a vector with start + i * inc and calls it. Existing callers and tests of the wavelength path keep the same signature and the same arithmetic. I prefer this to copying the loop for wavenumbers, which would let the two drift, or to passing a callable, which is heavier than an array and no more general for a reference. The edge cases matter here. 1e7 / x can be huge, infinite or NaN, and Cubic of such a v can overflow. The optimized SegmentFinder is getting a fallback to PolyCalc for |v| not below 1e100 and for NaN, so the segment always matches PolyCalc's. Whether Cubic here agrees with PolyCalc on those inputs still needs a look.

For the difference quotient I normalise y by its largest interior value, over indices 1 to n-2, with the running maximum starting at -65535.0. When that maximum is zero the normalised copy stays all zeros. The endpoints of the copy are always zero, so a quotient reaching j + k = n-1 uses zero there. Outputs where j + k exceeds n-1 or where x[j + k] equals x[j] are written as 0, and out[0] and out[n-1] are never written. I'll write all this plainly so the reference states exactly what the fast code must reproduce.

Tests should compare the optimized wavenumber export with the array-based reference over ordinary values and extreme ones: very large, infinite and NaN. They should check that ResampleWavelength gives the same output as before. For the difference quotient they should cover the tail where j + k passes n-1, repeated x values, an all-zero interior, interiors entirely below -65535.0, and the untouched end entries.